SetWindowPos accepts an insert-after window but ignores it, and sibling child windows have no Z order beyond the order they were made in. Code that raises a child to the top, or places it after a given sibling, sees no effect: GetWindow walks children in creation order, and there is no way to step backwards. Child windows should keep a real sibling Z order that SetWindowPos can change, with GetWindow able to walk it both ways. A bad insert-after window should fail with ERROR_INVALID_PARAMETER.

Today the header says plainly that there is no z-order and that SetWindowPos keeps the order as it is. The implementation drops its second parameter entirely, and ChildWindows and GW_HWNDNEXT return siblings in creation order, presumably by sorting on each slot's serial. So I can get Z order without a new list by reassigning serials. In the window store I gather a child's siblings sorted by serial, put the moved one first (after NULL) or just past `after`, and hand the same pool of serials back in the new order. That keeps each window's position against windows outside the sibling group, which a fresh serial from the counter would not. HWND_TOP is 0, so it maps to "first". Top-level windows keep their order, and the header comment should say so.

SetWindowPos does the reordering only when SWP_NOZORDER is clear and the window is a child. It skips the move when insertAfter equals the window itself. It fails with ERROR_INVALID_PARAMETER before moving or sizing anything when `after` is not a sibling. MoveWindow already passes SWP_NOZORDER, so it stays the same. I also add GW_HWNDPREV to GetWindow and update the ChildWindows comment. Tests should check HWND_TOP, placing after a middle sibling, that GW_HWNDNEXT and GW_HWNDPREV follow the new order, the non-sibling failure leaving position unchanged, and that SWP_NOZORDER leaves the order alone.